The ledger audit and the expiry forecast each contain their own copy of the code that counts cards for the progress counter, with the same SQL, error message and failure path. Keep one shared behaviour so the two passes cannot drift apart, with no user-visible change.

Today LedgerAudit::auditAll reads the card count inline with readOneValue on the dialect's cardCountSql. On no result it fails the run with the Portuguese "no rows" message, and it keeps the result as a QVariant. Later it calls toLongLong on that value inside the progress lambda. ExpiryForecast has a private countCards doing the same read and failure. Since both passes already lean on PassRun for fail and failIfLost, the natural home is a static PassRun::countCards taking a const DbConnection&. That needs the Dialect header in PassRun and probably a const readOneValue and dialect() on the connection, which I should confirm.

I would rather have one shared helper than keep a member on each pass or a base class. With the helper returning qint64, the audit holds a plain integer, and the progress call becomes qMax(total, listed) with both sides qint64. A NULL or non-numeric count still gives zero, and qMax then falls back to listed as before. The local error string stays in auditAll because the setup statement after it still uses it. For tests, I want to confirm that a failed count still aborts either pass with the same message, and that progress totals are unchanged.